Every mesh handshake currently re-derives the public half of the node's long-lived X25519 key from the private key, even though that key never changes while the node runs. On a busy node this is repeated work on the handshake path. The node should work out the public key once at startup and reuse it for every initiator and responder handshake. A private key that cannot produce a public key should then be reported at startup with the key file named. Existing callers that pass only a private key must keep working and keep the same failure messages.

Right now the anonymous `handshake_new` takes only the local private key and an optional peer public key. It checks the Noise protocol name, then calls `x25519_public_from_private` on every call, and only after that fills in the payload and builds `NoiseIk::initiator` or `NoiseIk::responder`. The engine keeps `static_key` as a bare `Key32`, so each handshake it starts or answers pays for this derivation. The fix is to keep the private and public halves together in one value that is built once.

I plan to add a small pair type in the header. It holds the private and public key, and its destructor wipes the private bytes, because it now holds a copy of the secret. It also needs a factory that derives the public half through `public_key_from_private` from the keys header, so its error type is already a `SessionError`. I will add overloads of `handshake_initiator_new` and `handshake_responder_new` that take this pair. Inside, the core `handshake_new` will take the private and public keys directly. The old private-key-only `handshake_new` stays as a thin wrapper that derives the public key and forwards, so the existing public functions keep their behaviour. The "构造发起方/响应方状态失败" text is chosen in two places now, so I will move it into a small helper. I prefer this to caching the public key in a static inside the handshake file: that would hide state keyed on a secret and would break if the key changes on reload.

One edge case changes. On the private-key-only path, the public key is now derived before the Noise protocol check runs. A node with both a bad key and a bad protocol setup would report the key error first. I accept that, because the protocol name is a fixed constant. The pair type has a user-written destructor, so I also declare the default constructor, copy constructor and copy assignment explicitly to keep it usable as an engine member.

In `engine_new`, the parsed private key turns into a pair. The parsed key is wiped once the pair exists, and a failure gives a "mesh0 私钥不可用" message with the key file path. The `Engine::static_key` field changes type. Every place that passes it to the handshake constructors probably needs a look so it uses the pair overloads and not the `.private_key` member. Otherwise the saving is lost quietly.

Tests should check that a handshake built from the pair and one built from the bare private key end up with the same local static public key, and that the two complete a handshake with each other, for both roles. They should also check that a key whose public half cannot be derived fails in the factory with an error, and that the old entry points still give the same failure text when derivation fails.